CreateInstance on the basic object factory documents its null-result and out-of-memory outcomes, but not what happens when an outer object throws during the new object's look-up. That can happen in the outer's QueryInterface or in its AddRef. Hosts need to know whether the exception reaches them and whether the new object is freed. Document it.

The header comment on CreateInstance promises three things. It makes the object, wires it to `outer` and asks it for `iid`. It drops the creation reference. It returns kErrCannotCreate or kErrNoInterface with the stated effects on *result. It says nothing about a host outer object failing by exception. Aggregated, the object sends unknown identifiers to the outer's QueryInterface. Even for an interface it answers itself, it counts through the outer's AddRef. With MCAnswerInterface now counting before storing, and the factory test expecting the object freed, the contract is that the exception passes on and the object the host never got is released.

I only extend the comment rather than add an error code. The test expects the host's exception kind to come back, not a converted MCErr. I still need to check that CreateInstance's implementation really releases the creation reference on the unwinding path, probably through a counted pointer whose destructor swallows only Release failures. The test pins that LiveSinceStartUp stays at one (the factory) and the outer's count stays at one.